The Encrypt tool asks which charset to use for the bytes of the password and text, but that choice is not saved. It resets every time the tool opens and on every restart. The chosen code page should persist with the other options and default to UTF-8.

The options file declares each group in describe(), and that one description drives both reading and writing through PropertyIO. TOptions::Assign then copies every group one by one. The options struct is getting an Encrypt member that holds an int Charset, defaulting to 65001. The DocumentOptions accessors for the Encrypt tool read and write Options->Encrypt.Charset. For that value to survive a restart, it has to be described. For it to survive copying between options objects, for example when a settings dialog works on a copy, Assign has to carry it. The value is a plain aggregate, the same as CharTable, so assigning it whole is enough.

I place the Encrypt group right after CharTable and before Customize. That makes it the position the saved group list should show. The settings test that compares ElementNames after SaveSettings needs "Encrypt" inserted at exactly that place. It should also confirm that a missing key leaves 65001 in place. Checking a round trip of a single-byte code page would be good as well.